When a reply carries the wrong echo (an old or duplicated answer for an earlier block or erase), the exchange treats it as a failed attempt and sends the request again, even when the correct answer is already waiting right behind it. That causes needless resends and wastes attempts on busy or lossy links. A wrong echo should instead be ignored and the wait for the right answer should go on. An attempt that sees only wrong echoes should still end when its normal receive wait runs out, so stale replies never make it wait longer.

Today, when an erase or load-block reply comes back with an echo that does not match the request, the attempt ends on the spot and the request goes out again. The existing test even depends on this: it queues a wrong erase echo with the right one behind it and expects two sends. A reply for the previous block arriving late gets the same treatment. Those replies are not failures. They are leftovers from earlier sends, and a device that answers both an original and a resend will produce them routinely, so each one costs an extra round trip.

I want a mismatched echo to be skipped while the same receive wait carries on. The wait has to be a deadline taken from the start of the attempt, using the transport's Now() and ReceiveWait(). Starting a fresh wait after every skipped reply would look simpler, but a steady trickle of stale replies could then hold an attempt open indefinitely. With a deadline, an attempt that sees only wrong echoes costs exactly one receive wait.

Two other changes follow from this. An oversized datagram currently reads as -1, the same as nothing arriving, so it has to get its own result (-2) or it would cut the wait short. The fake transport also needs arrival times and a virtual clock that moves to each arrival, so tests can place replies inside the wait.

The tests should pin down three cases. First, a wrong erase echo followed by the right one succeeds with one send and two receives. Second, when the responder queues only wrong echoes at 0, 10 and 20 ms after each send, the erase fails after 16 identical sends with the virtual clock at exactly 16000 ms. Third, the late previous-block echo still takes two sends, because nothing correct arrives within the first wait; that test only needs a new name.